This fuzz target for the INI document defines its own abort-on-failure check helper, and other fuzz targets probably carry the same copy. The failure check should be defined once and shared, so every harness fails the same way and a change to it happens in one place.

This fuzz harness exercises IniDocument and the INI encoding. It verifies invariants through a local check(bool) in its anonymous namespace. That function calls std::abort() when the condition is false, and it is the only reason cstdlib is included. Other fuzz targets probably have the same few lines. If a copy drifts, for example by starting to print context before aborting, the harnesses stop failing consistently. So I am moving the helper into a shared fuzzcheck.h under trek::fuzz. This file then pulls the helper in with a using-declaration, and every existing check(...) call compiles unchanged, with no need to rewrite call sites.

The cstdlib include can go once the local abort is gone. I still need to make sure nothing else in the file uses it. The shared header has to keep the same signature and the abort-on-false behaviour, and it has to be reachable on the include path the fuzz build uses. Other harnesses with their own copies should probably switch to it as well. A quick test would feed a known-good INI input and confirm the target still runs clean, and then confirm that a forced false check still aborts.